The project panel clears the filter text whenever it is given a folder string that differs from the current one. Today it compares the strings exactly, so reopening the same folder through a symlink or with an extra trailing separator wipes the user's filter. The filter should clear only when the folder really is a different one.

TProjectPanel::SetFolder compares AFolder to FFolder as plain strings. The comment behind that check says Linux file names compare exactly, and that reasoning is the cause. Two spellings of one directory, such as "/a/b" and "/a/b/", or a path that goes through a link, are different strings, so the filter is cleared without a real change of folder. Normalising the strings here by hand would cover the separator case but not the link case. Several other places in the codebase already compare folders, each in its own way: lexically_normal comparisons, a private IsUnder helper and an IsPathInside helper shared across files, and a local SameFolder in the RPG import code. So I'm moving that comparison into a shared model/UResolvedPath header and calling SameFolder from the panel as well.

The shared header also needs IsInFolder, ResolvedPath and PathBelowFolder, because those other callers move onto it at the same time. For the panel, SameFolder has to give the right answer for folders that don't exist yet and for an empty FFolder on the first call. That first call should probably still clear the filter. A test should check three cases: a trailing separator keeps the filter, a symlink to the current folder keeps it, and a sibling folder clears it.